The cursor TGA decoder reads its header fields and pixels with its own little-endian helpers and inline byte shifts. Several other parts of the project do the same with their own slightly different copies. I want the cursor decoder to read bytes the same way the rest of the codebase does, through the one shared little-endian reading facility, so there is less duplicated byte handling to keep correct. Behaviour must not change: the same files decode to the same pixels, and bad files are rejected with the same reasons.

Right now `cursor_tga_decode` rejects a null or sub-18-byte buffer up front. It then indexes `data[0..2]` for the id length, colour map type and image type, and `data[16]` for bits per pixel. The width and height come from a file-local `u16_at` at offsets 12 and 14. Each pixel is built by OR-ing four shifted bytes. Other files in the project are moving to the shared `codec` reader, with `load_u32`, `store_u32` and `ByteReader`, so this local helper is one more duplicate to remove.

I'll read the whole 18-byte header through a `codec::ByteReader`. That means three `u8` reads, a `seek(12)`, two `u16` reads for width and height, a `u8` for bits, and a `skip(1)` past the descriptor. After that one `failed()` check stands in for the explicit size test and keeps the message "shorter than a TGA header". Reading every field first and checking once is simpler than checking bounds before each field. The skip of the descriptor matters, because it makes a 17-byte file fail just as the old `size < kHeader` did. I still need to look at how `ByteReader` treats a null pointer, since the explicit `!data` test goes away. It probably reports failure when the size is zero, but I'll confirm that. The colour-map and type check, the 32-bit check and the empty-image check keep their order after the size failure. The pixel copy uses `codec::load_u32`, which should give the same little-endian packing. `kHeader` stays for the pixel offset.

Tests should cover a few cases. A buffer of 17 bytes or fewer must fail with the header message. A non-32-bit image and a zero-sized image must fail with their own messages. A small 32-bit image with known BGRA bytes must decode to the same `uint32_t` values in the same bottom-up row flip as before. A non-zero id length should still shift the pixel start.